When the VPN stops, the stop itself and the disconnected status that follows it both ask the system proxy service to put the saved proxy settings back. Today the second restore waits for the first and then repeats everything it tried, including the networksetup commands the tool has just refused or left hanging. Against a hanging tool that costs another 10 seconds, and every apply queued behind it waits that long too. A restore asked while another restore is running, with nothing queued between them, should share that run. Anything still not restored should wait for the next separate restore.

Right now restoreSystemProxy takes the _turn mutex and always runs _restore. applySystemProxy and restoreLeftoverSystemProxy take the same mutex, so turns run one after another. When two restores come in close together, the second sits behind the first and then runs _restore again from the start. Whatever the first could not write back is still kept, so the second retries exactly those commands. If the tool refuses them, that repeat accomplishes nothing. If the tool hangs, it costs another timeout, and any apply queued behind it waits that long as well.

The second restore has nothing new to do if a restore was already running or waiting when it was asked, and no other turn ran in between. I want to detect that without guessing about timing. My plan is to count ended turns in _turnsEnded and record in _lastTurnRestored whether the last turn to end was a restore. The restore reads the counter before it awaits the lock. Once it holds the lock, it returns early only if the counter moved and the last ended turn was a restore. A per-restore "in progress" flag looks simpler, but it would wrongly merge a restore that comes after an apply queued in the meantime. That apply changes the settings, so the restore behind it must still run. Every turn has to close through _endTurn, including the early returns in applySystemProxy and restoreLeftoverSystemProxy, so I attach a qScopeGuard in each one right after the lock. In restoreSystemProxy the guard goes after the early-return check, because a shared restore is not a turn of its own.

There are edge cases to check. An apply that returns early because _applied is already set still counts as a turn that ended in between. That is conservative and correct. A leftover restore counts as a non-restore turn, because it writes back a different saved state. A restore asked when nothing is running sees the counter only after a turn ends, so a stale true in _lastTurnRestored cannot cause a skip, since the counter has not moved.

The test applies the proxy, makes the tool fail -setwebproxy on Wi-Fi, and gates the first restore's -setautoproxystate on Wi-Fi. It then starts the first restore, waits until the gated command is reached, and asks for the second restore, optionally with an apply in between. It then opens the gate. With no apply between, the refused command must appear once and "Restoring system proxy" must be logged once. With the apply between, each must appear twice. In both cases Ethernet must come back, and Wi-Fi must stay kept. Finally, a later restore with the rules cleared must put everything back and empty the kept list.